A site stream can be added or renamed with the same text that the stream grid uses for its new-row placeholder. A stream with that name cannot be told apart from the empty row, and the grid's row handling breaks. Adding a site stream with that name should be refused with a message, and renaming one to it should fail.

Today CPITotalSite::AddStream refuses a name only when m_pSiteStreams already holds it, and reports kSameStreamMessage through SendChange(60, …). RenameStream refuses a missing dictionary, a taken name, or a name the manager has no default utility for. Nothing stops the placeholder text the grid shows for its new row. The shared IsNewRowMarker check from lumeth/NewRowMarker.h is the natural test, because the scenario's AddStream and RenameStream get the same check. That keeps site and scenario in agreement, which is better than comparing against a literal here.

In AddStream I check for the marker first and send the "NewRowMarkerName" key through SendChange(60, …), as the scenario sends it through SendMessageKey. RenameStream returns 0 without a message, like its other refusals. The marker test probably makes the manager's Exists lookup redundant for that name, but it costs nothing. Tests should pin down three things. Adding a stream under the marker returns 0, sends the message and adds no stream. Renaming to the marker returns 0 and leaves the old name. Ordinary adds and renames still work.